When the phone is asked for its maker and then its IMEI, the LF that ends the echo of the maker question sometimes arrives only after the IMEI question has been sent. The port then reads that stray line ending in front of the echo of the IMEI question. The detection must still read the IMEI in that case and go on to recognise the model, Nokia or not, exactly as it does when the bytes arrive in the usual order. Otherwise model detection fails on real phones whose echo is slow.

The end-to-end Detection test builds a phone scenario from the maker name and an IMEI, 351234567890123, then adds Tout_Par_SMS. The phone echoes normally and answers AT+CGSN in the ordinary way. Nothing in the test reproduces the late LF from the maker question's echo showing up ahead of the AT+CGSN echo. That gap is probably why the failure went unnoticed. The parser-level cases in the other test file now cover the delayed LF in front of the echo, the "Fin_De_L_Echo_Precedent_Devant" case. They also check that a different echo ahead of the IMEI echo is still ignored. Only the whole detection path lacks such a case.

I want one more case in the parameterised suite, so I am adding an optional Reponse_IMEI field to Cas_Modele_Bout. It defaults to nullptr, which keeps the three existing cases unchanged. When it is set, the scenario turns off the phone's own echo with "echo 0" and, on "sur AT+CGSN", sends a "brut" answer: the exact bytes the port would see. That means the stray LF, then the echo of AT+CGSN, then the IMEI, then OK. Turning the echo off matters because the raw string already holds the echo, and a second copy would change what the port reads. I would rather spell out the bytes than add a "delay the LF" directive to the scenario language. It is simpler, and it tests the same order of lines the parser cases use. I still need to confirm that the scenario parser turns the \n and \r escapes in "brut" into control bytes.

The new case, Fin_D_Echo_En_Retard, uses the Nokia maker with software present, so the expected outcome is the full Nokia path with Lecture true. The test should show that the IMEI is still read and that the model is still detected as Nokia when the late LF comes first.